Waiting for serial data depends on fixed poll sleeps. `waitForBytes` checks the queue only at each poll interval and times itself with the system clock. Flushing sleeps between chunks and can stop early while more bytes are still arriving.

Waits should end as soon as the needed bytes arrive, or at the deadline when they never will. A flush should drain a reply that is still arriving. The simulated device used by tests must behave the same way, so that timing tests are fast and give the same result on every run.

The simulated port's `read` currently loops. While fewer than `count` bytes are readable, the device `hasPending()` and the deadline has not passed, it sleeps to the earlier of `nextDue()` and the deadline. The link layer is moving to deadline-driven waits on a steady clock, where the port itself blocks until the count-th queued byte is due. So the fake has to answer three things: how long until a given byte is due, how many bytes are readable after that sleep, and whether all queued data is already readable so that nothing more can arrive until the host writes. I use `dueTime(n)` on the device for this instead of stepping through `nextDue()`. `read` caps the wait at `min(count, queuedTotal())` bytes, so it never waits for bytes that are not scheduled. The new wait sleeps to the deadline when `dueTime` gives nothing, as a real port would time out.

Edge cases:
- `count` larger than the queued total.
- `count` of zero, where I still need to check what `dueTime(0)` returns.
- Deadlines earlier than the due time.

Tests should pin down several behaviours:
- `waitForBytes` returns when the byte is due, not at a poll step.
- `waitForBytes` throws after the deadline when too few bytes are scheduled.
- `flush` drains staggered bytes and stops once `idleUntilWritten` reports idle.
- `read` returns early with partial data.